In the XLS writer helper, the JSON payload handed to the embedded Python script is called "spec" on both sides. That name reads like a format or test specification, when it is really a one-off instruction to write one workbook. Please rename it so readers understand what it is, without changing any behaviour or the generated files.

Today writeXls turns the rows into a QJsonObject with "path", "sheet" and "rows" keys and names it spec. It serializes the object compactly and pipes it to runPython, which runs the Writer script with -c. The script reads stdin into a variable that is also called spec. It adds a sheet, writes each non-null cell, formats date cells through the "dated" style, and saves to the given path. The name suggests a schema or a format description, but the object is one concrete write request. I am calling it job in both places so the C++ side and the Python side still match.

This is a rename only. The JSON keys stay exactly the same, so the payload the script receives does not change. Inside the Python string, every use has to change together: the assignment, the add_sheet call, the row loop and book.save. If one is missed, the script fails with a NameError at runtime, not at compile time. Probably no other code refers to these local names, but I will grep for spec nearby to be sure. An existing test that writes an XLS file with a date cell and a null cell and reads it back should still pass unchanged.